Storing a page for the duplicate check costs two round trips per box: one insert and one query for the id the server gave it. A busy page means many statements in one transaction, which is slow and widens the window in which two pages passed at once can deadlock. The gram index kept beside the stored matter is also large. Storing a page should take only a few statements whatever its size. The index should be a compact fingerprint store that is cleared when a page is stored again and when old rows are purged.

Today `StorePageRows` deletes the page's rows and then, for each box long enough to keep, runs `InsertRow` followed by `LastRowId`. That is `scope_identity()`, the sequence's `currval`, or `last_insert_id()` depending on the dialect. The id is then used to write grams into `duplicacygram`. The check reads that index back through `EditionRows`, `GramsIn` with prefix ranges, and `MatterOfRows`. Every box costs at least two statements plus its grams, so a page's transaction grows with the page. The gram index stores several grams for every stored text.

I want one insert per page, or per chunk of about a megabyte of matter, and then a single ordered read of the ids. `InsertRows` builds a multi-row `values` list for SQL Server and MariaDB. Oracle has no row list, so there I build `select * from (select ... from dual union all select ... from dual)`. The shared tail of each row ends with `)`, and I cut that last character in the Oracle form. Each row also records the fingerprint window it was stored with, in a `printwindow` column, so later checks know which window each row used. The current time is still each server's own expression, `getdate()`, `sysdate` or `now()`. Matter goes through `db::SqlLiteralFor` for the dialect. Afterwards `PageRowIds` returns `id,BoxUniqueID` ordered by id, and I pair the ids with the rows in the order they were sent. I could keep asking for the last id after each insert, but that would bring back the per-box round trip I am trying to remove. The ordered read does depend on ids rising in insertion order. That is likely under MariaDB and SQL Server; for Oracle's sequence across a `union all` select it needs a look.

Fingerprints live in a separate `duplicacyprint` table keyed by `checkid`, and two kinds of cleanup are needed. Storing a page again first deletes the page's prints with `DeletePagePrints`, then deletes its rows, both inside the same transaction. On MariaDB a `checkid in (select ...)` delete would read the whole print table. I use a `straight_join` that starts from the page's rows instead. SQL Server gets an ordinary join delete, and Oracle, which has no join in a delete, uses the subquery. Purge removes old rows but leaves their prints behind. `DeadRows` finds up to `limit` print ids below the smallest remaining row id, falling back to 9223372036854775807 when the check table is empty, and `DeletePrintsOf` clears them in batches. A page that is being stored and not yet committed is in neither table, so it cannot be mistaken for dead.

Several edge cases need care. A page with no box long enough still deletes its old rows and prints, and then returns before building an insert with no rows. The chunking loop always takes at least one row, so a single oversized matter still goes through. `EditionWindows` groups by `printwindow`, and rows stored without fingerprints come back as NULL. `FirstRowHolding` reproduces the literal statement in MariaDB's words: `instr` on `Matter`, excluding the box itself, ordered by page and box, `limit 1`.

Beyond this file, the header declarations change to match. `StorePageRows` takes a guarantee and winnows each row with the window `WindowFor` gives. The old gram index code gives way to the fingerprint code. The schema needs the `printwindow` column and the `duplicacyprint` table, and I still need to check how existing installations get them.

Tests should pin the exact text of `InsertRows` for each dialect, with one row and with several. Of most interest are the Oracle form with no stray parenthesis and the quoting of matter that contains a quote. They should also pin the three `DeletePagePrints` texts, `DeadRows` with its limit and fallback maximum, and the winnowing cases for equal minima in a window.